The card editor used by the browser (modify, undo, remove) reports results in its own way. It uses a five-state status with a separate NotLocated and NoFile, and it carries GB18030 byte messages. Every caller then has to decode those messages itself. The rest of the library reports results through the shared Outcome type. Card commands should report in that same form, with Unicode messages and a named step on failures. They should keep the "got as far as opening the file" flag, so the browser can handle them the same way as other operations.

At present CardFileEditor's modify, undo and remove return an EditOutcome. It has a Status enum (Done, NotLocated, NoFile, Refused, Failed), a QByteArray message in GB18030 and a fileOpened flag. A local helper `outcome()` builds these. Every message is assembled with gb::u8 and gb::encode, and BrowserWindow calls gb::decode on each one before showing it. The "card file cannot be read" message is built from scratch in four places: twice in locate, once in modify and once in remove. notInFileMessage also returns bytes.

I want these commands on the shared Outcome from library/Outcome.h, with its done(), refused(), failure(step, message) and failed()/ok() queries. Outcome has no place for fileOpened, and the browser needs that flag to enable the undo button once a rewrite opened the file, even if it then failed. So I wrap the two in a small CardEdit struct instead of widening Outcome for one caller. A local `edit(Outcome)` builds a CardEdit with fileOpened false. `written()` fills the flag from the splice result, and it is the only place the flag can be true.

NotLocated and NoFile both meant "nothing changed, nothing to say". They collapse into a refusal with an empty message. Refusals with a message stay as refused(message), and the browser shows them only when the message is non-empty. Failures get a step name. I keep two repeated ones as constants, "读取卡片文件" for reading and "取得信息库的写入权" for the lock. Recording the removal intent, deleting the index record and writing the card file get their own step strings. The unreadable-file message moves into one `unreadable(file)` helper, which removes the duplication.

Messages become QString. Fixed text turns into QStringLiteral. Errors that are already QString, namely file.problem(), spliced.error, index.lastError() and the intent error, no longer go through gb::encode. Two sources still produce bytes and need gb::decode: lock.message() and the fieldrules content problem. notInFileMessage changes to return QString, decoding selection.number, and its header declaration changes to match. modify and undo set their success text on result.outcome.message. pick only checks whether locate succeeded, so it now reads `.outcome.ok()`.

Callers have to move with this. BrowserWindow's confirmModification switches on Outcome::Status and needs a Cancelled case so the switch stays exhaustive. undoModification and deleteCard test failed() before falling back to the information prompt for a non-empty message. The header needs the Outcome include, and its comment should describe how refusals and failures now map. The remove path is still worth a careful look. The intent is recorded before the index record goes, and it is cleared after a successful splice or when deleting the index record fails. That order must stay untouched, because only the return types change.

In the tests, modify and undo should report ok with their exact QString messages. A second undo with nothing stored should come back refused with an empty message, where it used to report NotLocated. Ideally a test also checks that a card missing from its file is refused with the notInFileMessage text, and that fileOpened is still reported.